The program forgets everything between runs. The game directory chosen in Options, hidden columns, the compression choice and the window's size and place all reset each start, and there is no quick way back to archives opened last time. Text typed on the edit page is lost without warning when archives are opened or closed or the program quits. Archives that cannot be read are not reported together. The window can end up partly off-screen. I want settings kept in the user's usual configuration place, with a way to restore the defaults. I also want a recent-archives menu, a save/discard/stay prompt before unsaved text is lost, and a window that stays on screen.

Today TMainForm holds its menus, actions and edit-page state, but nothing survives the process. Open1Click picks files and OpenArchives loads them and enables Close1, CloseAll1 and the other archive-dependent parts. The edit page tracks EditEntry and whether the text changed. CloseEditPageIfShowing just cancels the page. The only sizing logic is FitDesignFrame with its FramePending_ flag. There is no settings store and no list of past archives. No path checks for unsaved typed text before it is thrown away.

For persistence I will give the form a non-owning QSettings pointer that start-up fills in, rather than have the form build its own store. If Settings is null, nothing is read or written. Tests that pass their own dialogs then never touch the real configuration. StartUp only creates the user store, via a free UserSettings() function, when neither settings nor dialogs were given. LoadSettings runs before the window shows and covers the game directory, hidden columns, compression, geometry and the recent archives. SaveSettings writes them all, but the game directory only when it was chosen in Options, which is why SaveGameDirectory is separate. The store lives at kestrava/kestrava.conf under XDG_CONFIG_HOME. RestoreDefaultsClick, under Extra, forgets every key and returns to all columns shown, the environment's game directory, LZ77, no recent archives, and the design size and place.

Recent archives are a vector of paths, newest first, capped at kRecentCount (8), with each path present once. AddRecentArchives puts the given files at the front and rebuilds RecentMenu. OpenArchives should only add the files that were actually read. So loading switches to a reporting variant that lists the unreadable files and gives back a list of problems. ReportProblems shows those problems, one per line, in a single message, and shows nothing when the list is empty. OpenRecentArchive loads a path the same way. A file that has vanished since it was listed then just shows up as a reported problem.

For unsaved text, HasUnsavedEdits is true when there is an entry, the text changed, and the button reads Save. SettleEdits asks through the dialogs layer with three outcomes. Save calls EditSaveClick and lets the caller go on only if nothing remains unsaved afterwards, so a failed write keeps the user in place. Discard cancels the page, and Stay refuses. Open1Click and CloseAll1Click call it first. Switching off loose files does too, but only when the page holds a loose file, since only that file is removed. The close paths and Exit still need a look, so that quitting also asks.

Smaller pieces go in along the way. FitToScreen moves the window, and shrinks it if it must, so that it fits frame and all inside the screen's available area. WatchScreen tracks one screen, so that changes to its area or resolution refit the window. An eventFilter on the report views makes Enter on a row act like a double click. SortClick and SortClicked_ record which tables have been sorted by a header click so far. The header needs forward declarations for QMenu, QScreen and QSettings, plus the memory and set headers.

Tests should pin down several things. With no settings object, nothing persists. Saved values round-trip through a temporary store. The recent list keeps its newest-first order, removes duplicates, stops at eight, and leaves out unreadable files. Each SettleEdits outcome should be checked, including a failed save that blocks the action. Restore defaults should clear the recent menu and bring back every column.